Every window of the program speaks English, whatever the desktop's language and whoever is playing. Children who read German, French or Spanish should see texts and music descriptions in their own language. A player's own choice should override the desktop's, and switching players or changing the option should take effect right away.

Program holds the ProgramSettings every window reads, such as the chosen player's back colour, which Player::Choose sets. It holds nothing about language. The language a player picks is a per-player option, so it belongs next to the colour: Player passes the stored choice on when she is chosen and again whenever her options change. An empty string means she made no choice and the desktop's language applies. Program itself does not load translations. Whoever shows the texts owns that work, so I give Program a callback set through OnLanguage, and SetLanguage does nothing until one is installed. That keeps the core logic and its tests free of the translation machinery. main installs the callback with a Translation object that lives for the whole of Main.

Text lookups elsewhere fall back to the English file when a translated one is missing, and GetTxt also does so when the translated one is cut short. Tests should check that the desktop language is resolved from the environment variables in order and that a localized file is used only where it exists.